HDR videos (PQ or HLG) look washed out and wrong when frames are converted for display. Opening a file also tells the user nothing about its colour: not the matrix, range, transfer, primaries, bit depth, or the HDR mastering and content-light metadata. We want the video facts to report these colour tags and the HDR metadata where the file carries them. We want every frame read from the file to carry the colour settings the user chose, together with the video's peak brightness, so that HDR pictures can be tone-mapped sensibly into SDR. Any colour setting the user changes should take effect on frames read after it.

Right now readFacts fills VideoFacts from the format context with only the basics: container, then videoFacts and audioFacts. Nothing records how the stream is tagged for colour. ReadFrame and readKeyFrame build a VideoFrame from the decoded picture, its rotation, its index and its time. The frame has no way to learn anything about the video as a whole. The conversion side is gaining tone mapping driven by a ColourSettings, and a tone mapper needs the content's peak luminance. That figure is a fact about the stream, not about a single frame. So the VideoFile has to work it out once and pass it to every frame.

For the facts, the codec parameters already carry color_space, color_range, color_trc and color_primaries. I give each as FFmpeg's name, and an empty string when it is UNSPECIFIED, so that untagged stays distinct from something like "bt709". I take the bit depth from the pixel format descriptor's first component. The mastering display (ST 2086) and content light (CTA-861.3) metadata sit in stream side data for Matroska and MP4, but HEVC often carries them only in SEI inside the pictures. So when the container lacks either of them, I decode one picture and read them from the frame side data. A decode costs real time, so I do it only when the stream is HDR (v.hdr()) and at least one of the two is still missing. I also open a separate Demuxer, discard every stream except the video, and cap the PacketDecoder at kProbePackets so a bad file can't make the probe run without end. Any VideoError from this probe is swallowed. The metadata is a nicety, and the normal reading path will report whatever is really broken. readFacts therefore needs the SourceFile, which changes its signature and its one call in OpenFile.

Inside readMasteringDisplay I respect has_primaries and has_luminance on their own. A missing half stays zeroed, and when neither flag is set I record nothing at all, so a struct full of zeros never gets through as real metadata. Frame side data only fills in what the stream side data left empty; it never overwrites it.

For frames, I keep a shared_ptr<const ColourSettings> in Impl: a copy of the user's settings with contentPeak set from peakLuminance(). Every frame shares this one immutable object, so there is no copy per frame. Frames that outlive a settings change keep the settings they were read with. SetColourSettings zeroes contentPeak in the stored user copy, so the peak always comes from the file and never from the caller. It then rebuilds Impl::colour from the facts already held, which means a call before or after OpenFile both work. OpenFile rebuilds it once the facts are read. Both ReadFrame and readKeyFrame must attach the settings; if either path forgot, its frames would quietly fall back to the defaults.

One thing to check: av_stream_get_side_data has been deprecated in newer FFmpeg in favour of codecpar coded_side_data. The build's FFmpeg version still needs a look to see whether this call compiles cleanly there.

Tests should cover: an SDR H.264 file reports bt709 or empty tags, hdr() is false, and no probe decode happens; an HEVC PQ file with SEI-only metadata gets masteringDisplay and contentLight filled in; peakLuminance prefers MaxCLL and falls back to the mastering maxLuminance; an untagged file gives empty strings; frames from both read paths carry settings whose contentPeak matches the file; and calling SetColourSettings with a nonzero contentPeak still ends up with the file's value.